When a player profile already holds a game length that the ten-question game does not offer, such as 15 buzzer questions, the set-up screen should show "no limit". Choosing ten should then leave exactly one buzzer-questions entry of 10, with no stale 15, and keep the profile's other settings such as the runtime path. A later set-up must read 10.

The test for choosing a ten-question game only starts from a profile that has no buzzer-questions entry. So it checks that "Buzzer questions=10" appears, and nothing else. It never covers a profile that already holds a value. That is the case where saving can go wrong: the old entry may survive next to the new one, or the rewrite may drop unrelated keys. Both would silently corrupt a user's profile. I will seed the profile with "Buzzer questions=15" before OpenSetUp. That is a length the choice line does not offer, so Chosen() should still be 3 ("no limit"), and I will reword the comment to say so.

After the click on the first word area, the test should pin down three things. The profile contains "Buzzer questions=10". It no longer contains "Buzzer questions=15". It still contains "Runtime path=". The existing end of the test, which resets mp::gameLength and rebuilds the set-up through StartTwoPlayerGame, then confirms that 10 is read back. If the save path does not yet replace the entry in place, it needs a look. The keyboard-picker gating in SetUpPadPressed is being tidied into KeyboardTakesKeys separately and does not bear on this test.